The synthesizer voice is still a stub: every entry point does nothing and the per-block settings carry no fields, so playing notes produces no sound. The instrument needs its single monophonic voice, with selectable waveforms (sine, saw, square, detuned saw, saw plus fifth), a resonant low-pass and high-pass filter, attack, decay and sustain envelopes, note-start bend, repeat, delayed vibrato, portamento, octave shift and pitch wheel, all driven by the synthesizer stage. Without it the synth part of the product is silent and cannot be tuned or tested.

Right now ClassicSynth is only inline empty bodies. prepare, reset, releaseAll, noteOn, noteOff and render take their arguments and ignore them, and ClassicSettings is an empty struct. So the synthesizer stage has nothing to fill in and nothing to hear. I am keeping the same six entry points with the same shapes, because the stage probably already calls them that way, and turning the header into real declarations with the bodies in a source file that still has to be written.

The first decision is where parameters live. I want the voice to know nothing about parameters or MIDI. The stage rebuilds a ClassicSettings before every block, and the voice only reads it. So the struct gets one plain field per control, with its range and meaning in a comment. Examples: upper and lower filter positions 0..10, expand as resonance 1..6.5, octaveShift -3..+2, pulseOffset either 0 or -5 feeding width = pulseOffset / 20 + 0.5, vibDelay clamped at zero and scaled by 0.1 seconds, and portaTime squared times 0.01 seconds as the glide constant. Pitch inside the voice is in volts per octave, with 5.0 as A 440, so note n maps to (n - 69) / 12 + 5. That keeps glide, bend, vibrato and the ±1-octave pitch wheel all additive in one unit. Mode and EnvStage become plain int enums so the fields can stay ints and tests can compare them directly.

For the voice itself I am declaring the state openly rather than hiding it. That covers the held-note list, gate, current and target pitch, the two oscillator phases plus the vibrato phase, and four filter stages (two low-pass, two high-pass). It also covers two envelopes, each with stage, level, attack step, decay and release coefficients and sustain level, and the repeat and bend counters, noteTime and a coefficient countdown. The stage's tests need to read all of this. Each filter stage is a topology-preserving state-variable filter holding g, k, a1..a3 and the two integrator states. I am declaring polyBlep as a free function so the band-limiting correction can be tested in isolation, not buried in the render loop. startNote stays private, because noteOn and the retrigger from noteOff both go through it.

Several edge cases need care. heldNotes holds transposed notes, oldest first, each at most once, so a repeated noteOn for the same note must not duplicate it. Pushing onto a vector on the audio thread could allocate, so prepare probably should reserve capacity. render adds into out rather than overwriting, and the stage passes at most 32 samples, which bounds any per-call scratch work. A voice at rest must add and advance nothing, so phases and counters stay frozen while idle. The two clearing calls differ: reset silences at once and forgets held notes, while releaseAll forgets held notes but lets the sounding envelopes release.

Besides the source file, the stage needs to build ClassicSettings from its parameters each block. It will also probably pass the output through the new level stage, which only turns loud presets down. Both still need a look so they agree with the defaults declared here.

Tests should pin these down. Note 69 sets targetPitch to 5.0, before any octave shift. render at rest leaves the buffer untouched and the phases unchanged. reset drops envLevel to zero and empties heldNotes, while releaseAll moves a sounding envelope into Release. Releasing the newest of two held notes returns to the older one. polyBlep returns zero away from the step.